Calls that build a compilation tree are hard to read. Today you write LCDFile root("", true) or root.AddSubFile(path, false), and nothing at the call site says what that true or false means. The same holds for the size-reading flag of the location pass and for the keep-spaces argument of the ISO label filter. Someone reading a test or the compilation code has to open the header to tell whether a node is a file or a folder. Every such call should say in words what it creates, so mistakes are easy to spot in review.

Right now the LCDFile constructor and AddSubFile each take a bare bool is_folder. LocationPass takes a bool read_sizes that defaults to true, and IsoFilter takes a bool third argument. At the call sites these read as true or false with no meaning attached. In the ISO layout tests a block like the path-table case (five AddSubFile(..., true) calls and one false) only makes sense if you already know the parameter order. The API offers no guard against a swapped flag, and these bools carry a real choice: whether a node is a file or a folder.

I'll replace the node flag with an enum class LCDFileKind { kFile, kFolder }. The location-pass flag gets an enum class LFileSizes { kRead, kKeep }, with kRead as the default so existing callers keep today's behaviour. I prefer scoped enums to comments or named constants because a bool no longer converts silently. Any call I miss fails to compile instead of taking the wrong meaning. Two separate enums also mean a kind can't be passed where a size policy is expected. A wrapped struct or a pair of factory functions (MakeFile/MakeFolder) would also work. But AddSubFile is called with a computed kind in LDataCompilation::AddDataFile, so an enum lets that stay a single call: is_file ? kFile : kFolder. I have to mind the polarity there, because the old code passed !is_file, and the conditional has to keep the same meaning. Label handling in LDataCompilation uses kFolder exactly as it used true before.

Every caller has to change. That covers the compilation code (constructor, SetLabel, AddDataFile, AddFolder, and the unreadable-path branch that deliberately makes a file), the test helper AddFolderContents, and the layout, data-output and source-name tests. The source-name case table keeps its bool folder field and maps it with a conditional, which is fine. The helper's IsoFilter call switches to the keep-spaces enum, LIsoSpaces::kKeep, which probably lives alongside IsoFilter. I still need to check that the header that declares it uses true for keeping spaces.

This is a pure refactor, so I won't add new tests. The existing image-layout tests already pin the exact bytes, sector boundaries and path-table order. If they pass unchanged, that shows no call they exercise flipped its meaning, especially in the path-table tree.